The .xls writer decodes UTF-8 with its own loop when it converts text to code page 1252. That puts a second UTF-8 decoder in the engine, and it can disagree with the shared text codec on malformed input. For example, it accepts overlong sequences and turns each bad byte into its own '?'. Text written to an .xls file should be decoded by the same rules as everywhere else in the engine. The 1252 mapping itself should stay as it is: Latin-1 code points outside the C1 range pass through, and everything else becomes '?'.

Today ToCodePage1252 walks the UTF-8 bytes by hand. It reads the lead byte to get a sequence length of 1 to 4 and checks that the continuation bytes have the 10xxxxxx form. On any failure it falls back to a length of 1. It then emits the code point as one byte only when it is non-zero, at most 0xFF, and outside 0x80–0x9F; anything else becomes '?'. The decoding is loose. It does not reject overlong forms, so C1 81 decodes to 'A'. It also never checks for surrogates or out-of-range values. This decoding duplicates what the engine's shared codec in spreadsheet/core/TextCodec.h already does.

I want to drop the loop and iterate over Utf16FromUtf8(utf8), applying the same filter to each char16_t unit. Broken UTF-8 becomes U+FFFD in that codec, and U+FFFD fails the ≤0xFF test, so it still turns into '?'. I prefer this to writing a separate code-point iterator for this one caller, because the point is to have exactly one decoding policy.

Some edge cases will change. A code point above the BMP probably arrives as a surrogate pair, so it becomes two '?' instead of one. The number of '?' emitted for a malformed run now follows the codec's replacement rules rather than one per byte. NUL still maps to '?'. A test should pin down several things: ASCII and Latin-1 letters pass through, C1 controls and NUL give '?', a BMP character above 0xFF gives one '?', and an overlong sequence no longer decodes to a letter. It should also record what a non-BMP character and a truncated sequence now produce. I will add the TextCodec.h include. The callers need no other change.